Holding an arrow key turns the camera by a fixed amount on every timer tick. How fast the view spins therefore depends on how often the timer fires and how busy the machine is, not on how long the key is held. I want turning to follow elapsed time instead, so that holding Left for one second turns the view a quarter turn. Pressing left and right together should still cancel. The A/Z distance keys and the focus sink should behave as they do today.

Right now each Timer1Timer call passes the held-key table to muovicamera, and that applies a constant step per call. The window test shows this: two ticks move rotazione from 270 to 280. The Camera tests pin the same per-call steps, including wrapping past 360 and the elevation limits. None of it has any notion of time. A slow or stalled timer turns the camera slowly, and a faster one spins it faster. I want the turn rate expressed per second, with the timer only sampling the clock and applying the angle for the interval since the previous tick.

I'll move the steering into its own piece under graphics/core, next to angles and scene. The window timer will read the time through the existing clock-source hook and hand the elapsed interval to the steering code. The clock is in days, so 20 ms is 20/86400000. Scaling the step by the real interval is simpler than assuming a nominal tick length, and it stays correct if the timer interval ever changes. Edge cases: the first tick after a key goes down has no earlier time to measure from, so it must not produce a huge jump. Left and right together must still give exactly zero change. Wrapping at 360 and the elevation bounds must still hold. The per-tick muovicamera tests in the Camera suite no longer describe the behaviour, so they go, and the steering code probably needs tests of its own. The other callers of muovicamera also need a look.

The window test will install its own clock and advance it 20 ms per tick. Fifty ticks from 200 should land near 290, within 0.01. Starting at 200 keeps the check clear of the wrap. One more tick with both keys held must leave rotazione unchanged. The A key is still expected to add 0.1 to distanza in one tick. I'll add a tick after releasing A, probably so the release is processed before the text check. The test restores the real clock at the end.